The benchmark package generator writes XML parts that are not well-formed. Each part is built from paragraphs appended until it reaches the target size, then cut off at exactly that size, so the root element never closes and a tag may be broken in the middle. The repair then has real work to do on every part, and the extraction benchmark ends up measuring mending instead of plain extraction. The generated parts should be well-formed documents of the requested size, as a real package's parts are. The extraction benchmark also needs a package made of XML parts only.

Today Xml keeps adding whole paragraphs while the text is shorter than size, then calls resize(size). That truncation usually splits the last paragraph, often inside a tag, and it always drops the closing of w:document. A repair pass run over the part will try to fix it, so the timings include mending that a real package would not need. I want each part to end on a complete paragraph and then carry the root's end tag.

So I build each paragraph in a local string first. I append it only if text, plus the paragraph, plus the end tag, still fits within size. Otherwise I stop. Then I pad with spaces to size minus the end tag's length and append the end tag, so the part is exactly size bytes. Whitespace between elements is harmless in XML, so padding with spaces keeps the size exact without adding anything the repair would have to treat. There are two edge cases. A size smaller than the header plus the end tag must not underflow, so I clamp with std::min(size, kEnd.size()). And std::max keeps resize from shrinking the header. In that tiny case the part is simply larger than asked, which is acceptable. This needs the algorithm include.

The extraction benchmark also wants a package of XML parts only. So I add XmlLayout, which sets 200 parts of 512 KiB with imageParts at 0, and declare it in the header next to RealisticLayout. A check worth having is that the generated parts parse as well-formed XML, that the repair reports nothing to fix, and that each part is exactly xmlPartSize bytes.